Includes in VXControl's source use short, ambiguous paths such as "Models/...", "Runtime/..." and a bare "Log.h". They only resolve when several source subdirectories are on the include search path. They should name their owning component (core, platform, logging), so the code builds from a single well-defined include root and it is obvious where each header lives.

Right now VXControl.cpp pulls in its own header, Unwrap, EventAction, VXModel, ObjCRuntime, ClassDeclaration and UIControl through paths relative to some inner source directory, plus "Log.h" with no directory at all. This works only because the build adds several nested directories as include roots. A short path like "Runtime/ObjCRuntime.h" does not tell a reader whether the header is core or platform code, and it can collide if another component has a same-named directory. The same sibling files (VXView, VXLayoutConstraint, VXPinConstraint, GroupVXViewsHelper and others) are being converted together. I'll follow their scheme. The VX model and helper headers go under "VXFCore/", the Runtime, UIKit and Foundation headers under "Platform/", and Log goes under "logging/".

I'm changing only the include paths. No code or symbol changes. I still need to check that those prefixed directories really exist from the single include root and that the build configuration is updated to match. Otherwise every translation unit breaks at once. The check that matters is that the project compiles cleanly with only the top-level root on the include path, which would catch any leftover short include.